When an update step finds a problem, for example a rule or parameter that its editing window would refuse, or a missing firmware file, the user sees only a bare error. They cannot be offered a follow-up such as opening the offending window at the right page and row, or sending the configuration without the firmware. Errors should carry a detail and a yes/no question. The test and logging message services need to support this too, so tests can record what was asked and answer it.

The message service interface has showError, showErrorWithReason, showWarning and askYesNo. MessageRecorder stores each call as an entry holding a kind, the text and a reason, and askYesNo pops the next queued answer, or false when none is queued. The logging service answers every question with No. What is missing is a single call that reports an error with a detail underneath and then asks a question. The message-box service builds this as one critical box with Yes and No buttons. I add askAfterError to the interface. In the recorder I record it as an Error entry with a fourth field for the question, so tests can check the text, the detail and the question separately. Existing entries fill the new field with an empty QString.

Answers come from the same m_answers queue as askYesNo, so a test queues Yes or No no matter which kind of question is asked. The logger writes the text, detail and question and answers No, the same as its askYesNo. The recorded entry struct gains a fourth member, and every place that compares or builds entries probably needs a look. Tests should pin down the answered-Yes and answered-No paths and the case where no question can be asked.